The console checks a command while it is still being typed, but it only reports a short fixed set of errors early: stray tokens, misplaced closers and misplaced block keywords. Many other errors that no later line can fix pass silently until the whole block is entered. Examples are an operator left dangling at the end of a line inside a block, a bad assignment target, a bad function reference, or a wrong closer on a later line. I want each such error reported on the line that holds it. A text that only lacks its end must still pass. That includes an open continuation, an open bracket or a keyword still waiting for its expression. So must a name that a later line may still assign.

Today `CommandLineFault` compiles the partial text as `CompileCommandLine` would. It then decides from the error code alone whether the error counts. Only codes in `kFaultsBeforeTheEnd` count: unterminated strings, unknown escapes, stray commas and semicolons, the three closers, bad integer sizes, unrecognized tokens and the out-of-place block keywords. Everything else is treated as "maybe the end of the text did this, or maybe a name defined later would fix it", so it yields no fault.

The cause is that the error code cannot tell where the text ran out. `kErrIncompleteExpr` after "x = 2 +" inside an `if` comes from the line end finishing the statement, and more lines cannot mend that. The same code after "x = (1 +" comes from the text stopping inside an open bracket, and there more lines can. Growing the list in either direction fixes one case and breaks the other. Only the compiler knows whether it hit the end of the text while a statement, bracket, block or definition was still open.

So I let the compiler say so. A request with `openEnd` set returns `kErrEof` when the text runs out in such a place. `FaultOf` maps that to no fault, and any other error becomes a fault. Names are the remaining gap: "prev(end)" before a later "prev = x" fails only because prev is unknown yet. So `LookFault` retries with `unknownAsVariables`. If that compiles, there is no fault. It releases the scratch it used before the retry, and it passes memory codes straight back so the console can grow the area and look again.

The edge cases need care, and the test pins them down. These must stay fine: a line ending in "...", a lone "...", "if (a > ...", "for k ...", "while ...", "f = @(x", an open block comment after "x =", and "s = ('abc" inside a bracket. On the fault side, a closer of the wrong kind should be named as that closer: "x = ([1 }" gives `kErrUnexpectedRightBrace`. The exception is "x = (1 + }", where the expression before it is unfinished, which gives `kErrIncompleteExpr`. A catch inside an `if` inside a `for` is a fault, and so is a wrong bracket in a later line of a function body. The existing check that nothing of the look is kept and nothing is printed on stderr has to keep holding.

Recompiling the whole command on every new line of a long block grows with the block. I am adding `CommandLineStatementsFault` to look at one line of whole statements alone. The catch is command syntax: "w -1 +" is a command when w is not a variable and an unfinished expression when it is. So the alone look takes the variable names found so far, 32 bytes each, and adds the line's own names. `CommandLineFault` gains an optional out-parameter to seed them. The test shows that a name assigned on one line makes "v -1 +" a fault on a later one, that "w -1 +" with no names passes, and that names not yet assigned ("later(end)") pass.

Outside this file, the console's callback takes the line index and whether it is looked at alone, through a small session-held look object. I also make quit end the console session, as it does for a file. The header comments of `CommandLineFault` and the test file need rewording to the new rule: a fault is found on the line that holds it, and a text lacking only its end has none.